Pausing a folder in LAN sync does not stop it. The engine ignores the paused flag: a copy that is running keeps going, and the loop keeps starting new passes. A pause should end the running copy and that folder's loop. The folder should then read "not_syncing", with no copy error and no progress entry left behind. Reconciling while it is still paused must not start a loop. Unpausing should start a pass at once. The running copy's progress (bytes done, start time) should also be visible while it runs. This needs a test that pins all of it down.

The engine's copy operation now takes a fifth argument, a callback that receives each statistics line while the copy runs. That breaks the test world's fake, which takes four arguments. Today the fake just takes the world's mutex, records the host in copyHosts and returns the configured outcome at once. That is fine for tests that only look at outcomes. It cannot model a copy that is still in progress when someone pauses the folder, so I have to reshape it.

I'll add a hook to World: an optional function that gets the copy's context and the stats callback, and stands in for the copy's work. The fake records the host and reads the hook while holding the lock. It runs the hook after letting the lock go. This matters because the hook will block on ctx.WaitFor, and the test body itself takes world.mu. Running the hook under the lock would deadlock. It would also stall the other fake ops, such as authorize, which take the same mutex. After the hook returns, the fake checks ctx.Done(). If the context was cancelled, it returns a failure that reads the way a killed rclone reads: "rclone copy failed: signal: killed". That makes the engine face the real case, a copy that failed only because the pause cancelled it. The engine must then not store that message as the folder's LastError.

On the engine side, Reconcile and runOnePass both skip folders with Paused set. A pass that was cut short by a pause is told apart from a real failure through pausedMeanwhile, which turns "syncing" into "not_syncing" instead of an error. The progress store is exposed through Progress(), and Reconcile bumps its version. I considered having the engine check Paused only at the start of a pass. I rejected that because a long copy would run on for its whole length after the user asked it to stop. Cancelling the context is the mechanism the loops already use when Reconcile drops a folder.

The edge cases are about order. The pause lands while the copy is blocked, so the failure comes back after the flag is already stored. The progress entry must be cleared even though the copy did not finish normally. A second Reconcile while the folder is still paused must not bring the loop back. Resuming must run a pass immediately rather than waiting out a retry delay. Before that I clear the hook under the lock, so that the resumed copy returns straight away.

The new test is PauseEndsTheCopyAndTheLoopUntilResumed. Its hook reports 5 of 10 bytes, sets an atomic flag and waits on the context for up to 20 seconds. The test polls the flag in 5 ms steps, up to 2000 times. Then it checks that the folder reads "syncing" and that Progress().Get("f1") shows BytesDone 5. It checks that StartedAt is a UTC timestamp ending in "Z", and that the version moved past its starting value. Next it pauses the folder the way the endpoint does: it stores the flag, then calls Reconcile. It waits for the first recorded wait, which is probably the cut-short pass finishing and its loop going through its wait. After that it asserts "not_syncing", an empty LastError, no progress entry and exactly one copy host.

A further Reconcile while paused must leave the wait count at 1 after 100 ms. Unpausing and reconciling must produce a second wait and the status "synced". The short sleeps are there to give a wrongly surviving loop time to show itself. A test that only checked the final state would miss a loop that comes back a moment later.